When the chosen audio output stops taking audio (for example, a headset is unplugged), the engine switches to the null output and only prints a line to stderr. Remote clients cannot find out that this happened or why. They should be able to ask how often the output has been lost since the engine started, and get the last reason given, so a frontend can tell the user why playback went silent.

Today recoverLostDevice sets lost_, writes a fixed stderr message naming chosen_.name, and falls back to null_. Nothing records the event for anyone else, and the device's lastError text, when the device provides one, is never read. I want the stage to keep a count and the last reason string. It should also put that reason into the stderr line. The engine handler then needs a new protocol command that answers with an int count, then a string that is null while the count is 0. The remote library needs a matching call. Its string-reading code should be factored out so the new call can reuse it.

The handler runs independently of the playback thread, and the stage says it "answers at once". So I keep a separate mutex, lossM_, that guards only the loss record. I take it after m_ whenever both are needed, rather than holding the stage's main lock while answering. lostOutput returns a copy of the record. The reason must handle lastError being absent or returning an empty string. On the client side, a negative count or extra trailing bytes in the reply should make the call return 0 and free the string. Tests should cover count 0 giving a null reason, the reason with and without lastError text, and the count going up on repeated losses.